When several server processes share one PostgreSQL database, two things need to hold that nothing currently checks. A track listing served by one process has to reflect uploads and deletions made through another process straight away, not after some delay. And if the database stops answering while it still accepts connections, as on a hung machine, requests must not hang. They should get a 503 with Retry-After within a few seconds, and the next request should succeed once a working connection is available again. Both are needed for running more than one process safely.

Today the Scale suite checks that sessions and quota hold across processes. It also checks that a statement running past the statement time-out answers 503. It never checks that a listing read through one process follows changes made through another. It also never checks what happens when a backend does not run at all. A statement time-out is enforced inside the backend, so a stopped backend never fires it. I expect the repository waits on libpq without any limit of its own, and in that case a frozen database holds the request thread indefinitely.

For the wait, I don't want to rely only on the server-side time-out or on TCP keepalives. The kernel still acknowledges traffic for a stopped process, so keepalives would not notice anything. Instead the repository sends the statement, then polls the socket against a client-side deadline, both while flushing and while waiting for the result. Past the deadline it gives up: it throws DatabaseUnavailable, which should map to the 503 with Retry-After, and it marks the connection so it is reopened to a new backend. It also asks the server to cancel the statement. PQcancel itself waits for the server's reply, which a frozen server never sends, so the cancel has to run on a detached thread that owns its PGcancel. A connection that fails while flushing or consuming input must not be reported as a time-out; PQgetResult reports that failure instead.

For the listing, the old SQLite stamp was computed from the tracks: a count and the largest seq of complete tracks. I want a plain per-account counter instead. It becomes a library_version column added by a migration in both backends. The counter is raised inside the same transaction as every finishUpload and deleteTrack, and it is read together with the session lookup, so checking whether a cached listing is stale costs no extra query. In SQLite, deleteTrack now needs a transaction so the delete and the raise commit together. A missing row still returns false without raising. The PostgreSQL side needs the same treatment, and I still need to check where libraryStamp was used before.

The listing test starts two servers and registers one account through the first. It counts tracks through the first process, uploads through the second, and counts again through the first. Then it deletes the track through the second and counts once more, expecting 0, 1 and 0.

The frozen-database test starts a server with a short statement time-out, registers an account and makes one successful listing so the server holds connections. It then uses a separate admin connection to collect the pids of every other backend on the current database. It asserts there are at least two, so the test cannot pass while freezing nothing, and sends SIGSTOP to each. A guard object sends SIGCONT in its destructor, so a failed assertion does not leave PostgreSQL stopped for the rest of the suite. The postmaster is left running, so new connections can still be made.

The test then times one listing request. It expects status 503, a retry-after header, and a duration under ten seconds. A second request must answer 200, which proves the connection that was given up was replaced by one to a fresh backend rather than left poisoned in the pool.